The "add to a ZIP" side of the wizard does nothing yet. Running compression is a no-op, there is no way to collect files (button, command line or drag and drop), the Options and name pages are inert, and the note typed for the archive is never written into it. Creating and updating archives needs to work end to end, with live progress and cancel, and with a clear report of anything left out or a failed run. Separately, answering the "Associate" question always returns to Startup, even when the command line had chosen another page; it should go back to that page.

Today the form declares RunCompression, ClearFilesToAdd, SetDropAcceptance and PrepareFloppyRun, but they are stubs. ClearFilesToAdd only empties State.FilesToAdd, and SetDropAcceptance just calls setAcceptDrops. The unzip side is fully built: a TUnzipFile owned by the form, CreateUnzipComponents, bind/unbind helpers and member-function callbacks. RadioNODblClick sends the user to Page::Startup unconditionally, which loses whatever page the command line picked.

I plan to mirror the unzip structure for the zip engine. The form will own a std::unique_ptr<TZipFile> ZipFile1, created in CreateZipComponents, with bindCreateHandlers and unbindCreateHandlers wiring its major, minor and message callbacks to the form. I prefer member functions over lambdas scattered through the run code because the same three callbacks serve every run of ZipFile1: create, update, and the note add/delete. Since this is only a forward declaration in the header, TZipFile must be complete wherever the destructor is emitted. That means the implementation file includes engine/ZipFile.h, as the unzip engine's does already. The work will be split across new FilesToAdd.cpp, ZipOptions.cpp and Compression.cpp so the form's main file doesn't grow.

Progress is the delicate part. The engine walks a large tree before the first member and reports from that walk with an empty item name, and the caller can cancel there. So the major callback must cope with an empty name and still pump events so the window stays live. Repainting on every call would be slow, so the form will hold a TMessagePump m_progressPump and an m_majorShown counter to bring the page up to date only now and then. The run should not raise a dialog for each problem mid-run. It will gather paths it could not read and names taken twice into CompressionLeftOut, keep the engine's words for a failed run in CompressionFailure, and show them together afterwards in showRunProblems. SumZipSizes gives the archive's totals for the summary.

Collecting files comes from three places: the Add button, command-line arguments and drops. All of them feed AppendFilesToAdd and AddFilesToList. Drops need dragEnterEvent, dragMoveEvent and dropEvent overrides, with acceptsDrop checking the mime data for local file URLs. ListView3 is shared with the Update job, so adding and removing (RemoveSelected1Click, the Delete key in ListView3KeyUp) must leave the archive's existing member rows alone. WriteArchiveNote writes the memo as UTF-8 with CR LF line ends and sets it read-only when acknowledgment is forced. When creating, it appends the note as an extra row and decrements AddCount and ZipFileCount so the summary doesn't count it. When updating, it adds the note through the engine, and it deletes the old note if the memo is now empty. checkNewZipName validates the chosen name and takes into account whether the target is removable.

For the Associate fix I will add AssociateReturnPage, defaulting to Page::Startup, which the command-line handling sets and RadioNODblClick honours. Related to this, CreateArchiveOptionDblClick should reset NewZipTxt with setCurrentIndex(-1) rather than only blanking its edit text, so no stale selection survives.

Tests should pin down several things: that a note lands in the archive with CR LF line ends and the read-only attribute when acknowledgment is forced; that an empty memo during an update removes an existing note; that dropped and command-line files appear in the list without touching member rows; that cancelling during the walk leaves no archive; and that answering Associate returns to the command-line page. The unzip tests' archive-picking steps belong in the shared FormTest fixture so the create tests can reuse them, along with readAll and compressible helpers for checking contents.